The grip command tests repeat the same scaffolding in several places. Each fixture (move, stretch, mirror) declares its own model host, driver and frame reference. The cancel-at-every-step test builds its document of every entity kind by hand, decodes its short answer codes inline, and checks the idle state with seven separate expectations. Other command test files will want the same document, the same answers and the same "cancelled cleanly" checks. Make this setup and checking shared test support, so every command test uses one definition and the grip tests stay short. No test should lose any coverage.

Today GripDocument, GripStretch and GripMirror each derive from ::testing::Test and declare a kvtest::ProgramHost, a kvtest::Driver and a CadForm& f bound to d.Frame(). The order matters: the host must install the model host before the driver builds its frame. That is easy to get wrong when the three lines are copied. The GripFrame.CancelAtEveryStepLeavesTheDocumentAsItWas test goes further. It adds two lines, a triangle, a text and two groups by hand. It maps "P", "P0", "R" and "N" to driver calls in a local if-chain, and after each cancel it asserts the document text, the empty preview, m_commandActive, gripDragActive, the rubber band kind, m_previewMode and the select mouse mode.

The support header is the natural home for all of this. It already holds ProgramHost and the AddLine/AddGroup helpers. I plan a DocumentTest base there with the same three members in the same order, so the fixtures shrink to their SetUp bodies and keep using f unchanged. Beside it go AddEveryKind, with the exact six entities the cancel test uses; Feed, which takes the answer codes; and ExpectCancelled(d, before, trace), with the seven idle-state expectations. A shared base is better than a macro or a per-file template because gtest fixtures compose by inheritance. It also lets later command tests reuse it without touching this file again.

The header must include gtest/gtest.h, vector and support/driver.h, because the base class and Feed's signature need them. The source also includes gtest, so EXPECT_EQ can live in ExpectCancelled. These are non-fatal expectations, so failures still report per run with the trace string. I should check that driver.h does not include the document support header back, which would make an include cycle.

The cancel test is a plain TEST, not a TEST_F, so it keeps its own host and driver. It loses its local f and calls d.Frame() for AddEveryKind and DocumentText. The comment on the words field points to Feed's codes instead of listing them, and keeps the "P0" note (the point on the base point) there. The "N" code will feed the number 20 instead of 2. I need to confirm that 20 is a reasonable answer wherever these codes are used. In this test the only "N" run is gripmove followed by "x" and then a cancel, and it asserts the document matches before, so the value should not change the outcome. Still, this is a real change in input, and I should check the trace output if anything fails.

There are edge cases to keep. ExpectCancelled compares against the before text taken once. The loop runs every command under all three cancel styles (Esc, an empty word, the right button) one after another. So a leak such as a stray preview or a group left in a non-normal state shows up in the next iteration's document comparison. The helper must keep checking all seven fields, not a subset. The trace string is still built at the call site from the command and the cancel index, and it is passed through.

For verification, the grip suite should pass unchanged. Each fixture's SetUp must still see an empty document from the fresh driver. The cancel test must still flag a failing field with its trace. It is worth checking once that making a deliberate leftover preview fails through ExpectCancelled with the right trace, so that moving the asserts into the helper has not hidden them.